qv3 can only be built when cairo is available, because the plotting code always needs it. I want a build without cairo to still compile and work for everything else. In that build, asking for a picture (--plot, or a report page) should fail at once with a clear usage message, not partway through. Separately, a batch render given just ".png" or ".svg" as the plot name should draw pictures of that kind. Today that name is rejected.

The picture code includes cairo.h and cairo-svg.h unconditionally, and everything in the anonymous namespace draws with cairo. I will wrap the cairo includes, the drawing helpers, plotSvg and writePlot in QV3_DRAWS_PICTURES. Without that macro, plotSvg and writePlot become stubs that throw std::logic_error. They should never run, because callers check first. That check is a new checkDrawsPictures(option): it throws a UsageError naming the option when kDrawsPictures is false. analyze and render call it when they see --plot, and the report destination check calls it for a report page. That way the refusal comes while options are parsed, not after audio work. pictureKindOf stays outside the guard, since option parsing needs it in every build.

pictureKindOf reads path.extension(). For a name like ".png", std::filesystem treats the whole name as the stem, so the extension is empty and a batch's plot name is refused. I will take the filename's text from its last dot instead. Finding no dot gives npos, and clamping it with std::min to the name's size gives an empty string. Then ".png" is a kind, "a.SVG" lowercases to ".svg", and "levels.txt" or a trailing dot still give nothing. plotPath in render should pick ".svg" or ".png" from pictureKindOf and stop copying extension(), which would be empty for ".png" and keep odd casing for other names.

Tests should pin the refusal message for --plot levels.txt, and a bare ".png" or ".svg" batch name. In a build without cairo, they should check that --plot and a report page fail with the "draws no pictures" usage error.